When a number is too long for its report cell, the value and day columns show a slice of its digits, sometimes with a stray space or a tilde, instead of the column's overflow mark. A reader can take such a slice for a real, much smaller number. Any text that does not fit its cell should show that cell's overflow mark. Axis labels also need the same treatment: an eight-wide label, a clear mark for values that do not fit, and the mark for infinite or NaN values.

Today `CutCell` special-cases texts by length. A 7-character text becomes characters 1–3 plus a space, an 8-character text becomes characters 1–4, and a 9-character text becomes characters 1–3 plus "~". Only other lengths fall through to the real rule: keep the text if it is no wider than the cell, otherwise show the overflow string. Both `FormatValueCell` (width 6, `kOverflowCell`) and `FormatDays` (padded to 5, width 6, `kOverflowDays`) go through it. So a value or day count whose text runs to 7, 8 or 9 characters is silently truncated to a plausible-looking number. The leading character is dropped, and that can be a sign or a high digit. I am removing the length table rather than adjusting it, because no cut of a too-long number is honest. The function becomes a plain fit-or-mark check, and I rename it `FitCell` so the name no longer promises cutting. `FormatDays` collapses to one line.

The axis label gets its own formatter. It returns `kOverflowAxis` for non-finite input before formatting, formats to one decimal at width 7, and appends a space when the text is at most 7 characters so labels line up at 8. A text of exactly 8 characters stands. Anything longer becomes `kOverflowAxis`. Tests should pin down value and day texts of 7, 8 and 9 characters turning into their marks, a 6-character text passing through unchanged, and axis labels at 7, 8 and 9 characters. They should also cover NaN and infinity. Callers that relied on the old slices, and expected report text, still need a look.